Opening the exams browser on a large exams folder makes the operator wait, even when almost nothing has changed. The cache already knows which patient folders are settled and unchanged, yet each refresh still stats every exam file inside them before anything is shown. We want the browser to show those folders straight from the cache and to check their files afterwards, off the user's path. If a file turns out to have been rewritten in place, the browser should refresh on its own and check everything, so the shorter wait never costs correctness.

Today AtualizaExames takes only the exams path and a progress callback. It passes both to atualiza, which walks the folders. For the folders the cache trusts, meaning settled ones whose own stat is unchanged, it still stats each exam file, because a file rewritten in place leaves its folder's stat as it was. That per-file stat is the cost that grows with a large exams folder, and the operator waits for all of it before seeing the tree.

Skipping the file stats outright would miss in-place rewrites, so I keep the check and move it after the refresh. AtualizaExames and atualiza get a Conferencia argument. Completa keeps today's behaviour and stays the default, so existing callers are unaffected. SoPastas takes trusted folders as the cache has them. Whether a check is owed is reported by ConferenciaPendente, which returns a ConferenciaAdiada only when a SoPastas refresh actually took folders unread from a cache file; an in-memory cache or nothing deferred gives nothing. The struct holds plain strings and a generation number rather than Qt types or a connection, so the static ConfereArquivos can run on any thread and open its own database connection. The index keeps the pending flag, the checked folder and geracao_ as members.

The generation number matters because the cache may be refreshed again while the check runs. ConfereArquivos must answer true only when every file matches and the cache is still in the state the refresh left; any doubt means false, which triggers a Completa refresh. The check also takes an optional atomic cancel flag and returns true early once it is set, so the browser can stop a check that is made stale by a new refresh or by the window closing. The browser has to change too: it starts the check on a thread, cancels and joins it before replacing the tables or closing, and requests a Completa refresh when the check fails.

Tests should cover three cases. A file rewritten in place under an unchanged folder gets past a SoPastas refresh but makes ConfereArquivos return false. An untouched tree gives true. A cache modified after the refresh gives false. The benchmark should also measure the full-stat refresh and the follow-up check separately.